Two test fixtures, Listing and Search, each carry their own copy of the same helper. It fills the dialog arguments (origin run, target run, limit, command word) and calls the search routine. Keep one shared version so the two copies cannot drift apart.

Today each fixture derived from ModelTest has a protected member that sets M::ar(1) through M::ar(4), sets M::ar5 to the limit and M::quest to the command word, then calls M::search(). In Listing it is called list and in Search it is called search. The bodies are the same line for line. Only the names differ, which makes the tests harder to read side by side. The natural home is the ModelTest base, which already gives every fixture rows() and the ui setup. I'll add one protected runSearch there with the same signature and a short doc comment saying it mirrors the origin-and-target-run dialog.

I'm not calling it search, because inside the Search fixture that would read confusingly next to M::search() and the fixture's own name. The base header now needs the search header included. Both fixtures drop their copies and every call site switches to runSearch. That covers the unit-cell "Choose Unit Cell" and "remove unit cell" calls and the 0..9, 0..700 run case. The expected values stay as they are, so the existing tests are the check that nothing changed in behaviour.